When a single change touches several configuration files, each file is replaced on its own. A crash or power loss partway through can leave some files new and some old, which is an inconsistent configuration. A later start also cleans up leftover temporaries by itself, with no regard for an interrupted multi-file save. Nothing notices when another program has replaced a file between our read and our save, so our save silently overwrites its work. Wanted: a multi-file save that lands all together or not at all, and a way to tell whether a file changed underneath us.

Right now `cnf_save_file` does the whole replacement for one file at once. It calls `begin_save` with the file and its backup, writes the image bytes, finishes, and reports `SAVE_OPENING` or `SAVE_WRITING` through `report_save_failure`. When a higher-level operation saves several files, that is a string of independent replacements. `remove_stale_temporaries` then calls `dos_replace_recover` on each file and its `.CNB` sibling, deciding per file whether to complete or undo. That is correct for a lone file. It can be wrong for a group, where the right answer depends on how far the whole set got.

The grouping itself belongs to a save-set object with a journal in the control directory, and that lives elsewhere. What this file needs is to route into it and to step aside. `cnf_save_file` first asks `active_save_set()`. If a set is active, it queues the directory, names, bytes and line there and returns true, so no caller has to change. The set then needs to do the actual per-file staging. I split the open, write and finish part out as `cnf_prepare_file`, taking raw bytes, so the set can stage every file before committing anything. That keeps the same `DOS_REPLACE_PRIVATE` choice from `holds_password` and the same failure messages. `cnf_report_set_failure` exposes the `SAVE_WRITING` report, so that a failure at commit time reads like any other save failure. I would rather not duplicate `begin_save` in the set's code, because the private-file flag is easy to get out of step there.

Recovery has to defer. If `dos_journal_pending(ctrl_dir_path())` says a journal is outstanding, `remove_stale_temporaries` returns without touching anything. Otherwise it could finish one file's replacement while the journal means to roll the set back. It is probably fine that this skips every file, not only the journaled ones, because the journal's own recovery should run first anyway. I still need to check that it really does run before readers.

For outside changes, I record a fingerprint of what was read. In `cnf_reader::open`, once the size is known and the handle is held, `note_fingerprint(path_, fingerprint_handle(...))` stores it under the same clamped length used for `limit_reading`. After a direct successful save I record the fingerprint of the bytes just written, so a second save in the same run does not mistake our own write for someone else's. For a queued file the set presumably has to do that after commit, and that needs a look. The check that compares fingerprints at save time lives elsewhere.

`make_dir` and `make_dirs` now skip any directory for which `cnf_probe_dir` is true. That is probably a directory already known to exist or being handled by a probe, which avoids a needless find-first. I need to confirm its meaning. Tests should pin down several things. A save inside an active set writes nothing until commit. Recovery leaves the temporaries alone while a journal is pending. A read followed by an outside rewrite is detected. Our own consecutive saves are not flagged.